The platform code-page layer only converts between wide text and the Windows-style code page (GBK). Command-line arguments and terminal output are UTF-8, so tools like the camera simulator keep their own way of turning UTF-8 into the GBK bytes the wire carries. The layer should also convert between UTF-8 and wide text, so a UTF-8 string can reach GBK by going through wide text. Invalid UTF-8 should yield U+FFFD rather than being dropped or stopping the conversion. The existing GBK behaviour, including '?' for characters GBK lacks, must not change.

Today AnsiToWide opens an iconv converter from kCodePage to WCHAR_T. If iconv has no table, it keeps ASCII and puts kReplacement in place of every other byte. It sizes its output at one wide character per input byte, because a GBK byte never yields more than one. WideToAnsi goes the other way with a buffer of two bytes per character. On EILSEQ it writes '?', skips one wchar_t, resets the converter and carries on, and it stops on E2BIG or when no output room is left. Both loops are generic apart from the encoding name, the output width and the replacement, which are hard-coded.

UTF-8 needs exactly the same two loops. One option is to write a separate pair of UTF-8 routines, or a small hand-written UTF-8 codec. That would duplicate the EILSEQ recovery, which is the fiddly part. Instead I'll move the bodies into two helpers inside the anonymous namespace. DecodeToWide takes the source encoding. EncodeFromWide takes the target encoding, the widest byte count per character, and the replacement bytes. AnsiToWide and WideToAnsi become thin wrappers, and Utf8ToWide and WideToUtf8 are two more wrappers. The closing of the anonymous namespace moves below the helpers.

The sizing rules need care. Decoding UTF-8 still gives at most one wide character per byte, so the one-per-byte buffer stays valid. I'll note that as a general property in the helper's comment. Encoding UTF-8 can take four bytes per character, and the replacement for UTF-8 is the three-byte U+FFFD sequence, not a single '?'. So the buffer has to be text.size() times the larger of widest and unknown.size(), which needs <algorithm> for std::max. The old check of outLeft == 0 before writing one byte becomes outLeft < unknown.size(). The single-byte store becomes a memcpy that advances outPtr and outLeft by the replacement's length. In the no-table fallback, each non-ASCII character now appends the whole replacement string rather than '?'. For GBK the replacement is still "?", so WideToAnsi behaves as before.

On the decode side there is one difference to keep. AnsiToWide still applies strnlen to the buffer and returns empty for a null pointer, because the ANSI fields are NUL-padded fixed-width buffers. Utf8ToWide takes a string_view and converts its full size, so an embedded NUL passes through, which is probably what a caller handing over a view expects. Empty input no longer takes an early return. The encode loop is guarded by inLeft > 0 and resizes to zero, and I need to confirm the decode loop also yields an empty string for length 0. On Linux wchar_t is 32 bits, so a lone surrogate or a value above U+10FFFF probably makes iconv report EILSEQ when encoding to UTF-8. That would land on the replacement path and come out as EF BF BD.

Elsewhere, the header has to declare the two new functions and include <string_view>. The camera simulator can then build its UTF-8-to-GBK helper by chaining Utf8ToWide into WideToAnsi. Whether its old GBK helper header can go entirely still needs a look.

Tests should pin the following:
- UTF-8 Chinese text decodes to the right wide characters and encodes back byte for byte.
- Each invalid UTF-8 byte that starts no valid sequence gives one U+FFFD and conversion continues after it.
- An unencodable wide value gives exactly EF BF BD in UTF-8 output, with the characters after it intact.
- WideToAnsi still produces '?' for a character GBK lacks, and AnsiToWide still stops at the first NUL within the given size.
- Empty inputs give empty outputs in all four directions.
- A string made entirely of replacements does not get truncated, which checks the new buffer sizing.